When text is cut into parts, a part can still end right after a CR when that CR is the second byte of a two-byte character, such as a Shift_JIS lead byte followed by CR. Line ends are folded before reading, so no part should ever end with a CR.

In `last_character_end` I walk the buffer character by character and record `last` wherever a character is sure to be complete and `ends` is true. Right now `ends` is `b != CR`, and `b` is only the first byte of the character. Under `Code::sjis`, a lead byte in 0x81–0x9F or 0xE0–0xFE takes whatever byte follows, so a lead byte plus CR becomes one two-byte character. Its first byte is not CR, so `last` can land just after the CR. Line-end folding then sees a part that ends in CR, with its partner LF in the next part.

I could stop the sjis case from swallowing a CR, but that changes how characters are cut up, and other encodings with pairs could have the same gap. It is simpler to test the byte that actually ends the character, `text[at - 1]`, when I record `last`. For a lone CR that byte is the CR itself, so that case behaves as before. `ends` then stays true, and the `sure` logic is left alone. A test should give sjis input that ends in a lead byte followed by CR and check that the returned end stops before that pair. It should also check that a lone trailing CR is still excluded and that a normal pair still counts as an end.